The shared drive table currently depends on hooks that every tool must define under fixed global names: a probe, a keep-row callback, a row-selected callback and the two buffers. These are resolved only when the program is linked. Because of this, a tool has to define no-op stubs it has no use for, and the shared header declares buffers that belong to a single tool. I want the enumeration to be given each tool's probing behaviour explicitly when it is called. A tool should supply only what it actually uses, and the table should no longer rely on link-time names.

Right now DriveTable.h declares DriveIdentification, DriveDisplayBuffer, ProbeTableCandidate, KeepProbedDrive and DriveRowSelected under "Supplied by each tool". EnumerateDrives() takes no arguments and calls them by name. FillRow reads vendor, product and revision out of the global DriveIdentification, and SelectDrive ends by calling DriveRowSelected. The book-type tool defines DriveRowSelected as an empty function only so the program links. The header comment says a program that never enumerates needs none of the hooks, but SelectDrive still references DriveRowSelected, so any program that selects rows needs it.

My plan is to bundle the per-tool parts into a DriveProbe with a probe function, pointers to the identification and display buffers, and an optional keepRow. EnumerateDrives will take it as an argument. I could keep the link-time hooks and just add weak defaults, but that still fixes global names in the shared header and still ties tests to one variant per binary. Passing an explicit value is simpler. I will drop DriveRowSelected, since the book-type version does nothing. The other tool's definition still needs a look: if it does real work on selection, that work has to move somewhere else before the hook goes. keepRow may be NULL, so the enumeration will check it before calling. FillRow will take the identification pointer directly.

I also want the enumeration itself to make each accepted target current, by calling SelectTarget before filling the row. Then the table no longer depends on the probe having done it. ProbeTarget in the book-type tool selects before probing anyway, so for that tool this only repeats the selection. The buffers move out of the shared header: DriveIdentification goes to BookTypeCommands.h, which will now need DriveTable.h for IdentificationLength, and DriveDisplayBuffer goes to BookTypeState.h. The book-type hooks become static functions behind a BookTypeDriveProbe constant. The main dialog and every test call will pass &BookTypeDriveProbe.

The tests should confirm that enumeration order, rows, list texts and the 24-row cap are unchanged. They should check that DriveStates is still kept per row through keepRow and that SelectDrive still makes a row current together with its state. It would also be worth checking that a probe with a NULL keepRow enumerates without a crash.